The URL-change job can only read from and write to the catalogue database. Users want to run it on a MARC file, writing the changed records to a second file. The file is put in place only when the run completes, and the report names the file that was worked on instead of only the database connection.

Today Run::EndPhase closes the source, closes the report files, writes the report with a header built by HeaderOf from the program's profile (DSN, table prefix, UIDs), and returns the outcome. Nothing tells the sink that the run is over. A database sink doesn't need that, but a sink that writes a whole file has to learn at the end whether to put the file in place or throw it away. So I call sink_.Finish with whether the outcome is RunOutcome::Completed. The sink interface gets a default no-op, and the database sink needs no change. I call it before source_.Close, because Finish may throw RunFileError, and it is better to raise that before the reports are finalised. It is still worth checking how that throw propagates from EndPhase.

The header also needs to say where the records came from. I add an origin field to ReportHeader, leave it empty in HeaderOf, and fill it from source_.ReportOrigin() in EndPhase. That keeps HeaderOf independent of the source. A source type need not implement ReportOrigin. Tests should pin down three things: a completed run calls Finish(true), a cancelled or failed run calls Finish(false), and the report header carries the source's origin.